When a conversion fails partway and the failure message already says the result is incomplete, the tool reports incompleteness a second time. For a file target it also never mentions that the partial output was thrown away and the target left untouched. Users need one clear, accurate message.

Today Fail prefixes the file name when several files are given and the message does not already name it. It then prints the message. If anything went to standard output (toStandardOutput > 0), it always adds a second line, "the result on standard output is incomplete". Some failures, probably from the new decoding code, already say "incomplete" themselves, so the user gets the same news twice. And when the destination is not standard output, the partial result went to a temporary file that is removed. Saying "incomplete" then suggests a broken target when the target in fact stayed as it was.

I take message by value so I can build the final text in place. I check for "incomplete" in it. If it does and the destination is not Destination::StandardOutput, I append that the result was discarded and the target left as it was. I add the standard-output line only when the message does not already say incomplete. Matching on a word is crude but local. Tests should cover both destinations, a single file and several, and confirm no duplicate line.